Every HTTPS download today opens its own TCP connection and does a fresh TLS handshake. An install that fetches many objects from the same server pays that cost once per object. Transfers made one after another on the same thread should be able to reuse one open connection to that server, so that downloading many files is faster.

In SystemRequest::State, each transfer creates its own multi handle with curl_multi_init and destroys it with curl_multi_cleanup when the request closes. libcurl keeps its connection cache in the multi handle, so the connection dies with the request. The IPv4 transport's CurlHandles does the same thing. To reuse connections, the multi handle has to outlive the request. The plan is a thread-local multi handle, owned by a scope object (ConnectionReuse), which both transports borrow through curl::reusableMulti(). I don't want one process-wide handle, because a multi handle must not be driven from several threads, and the download workers run in parallel.

The request needs an ownsMulti flag. It is true only when the thread has no reusable multi handle, and then the request falls back to its own handle. Cleanup must skip curl_multi_cleanup for a borrowed handle but still remove the easy handle from it. Tests should check two things: with a scope open, a second request to the same host reuses the connection, and the borrowed handle survives close(); without a scope, behaviour stays as it is today.